On Windows, the package-source tests build folder names from Chinese string literals such as "U盘" and "离线安装". These are read in the ANSI code page, so the folders get garbled names. The tests should create and name these paths exactly as written on every platform.

Today the fixture's WriteUserFile appends plain narrow literals like "U盘" and "离线安装" to home_.root(). The refusal table in UnusableChoicesAreRefusedAndTheChoiceCanBeUndone builds its directory entry the same way. On Windows, fs::path reads a plain char string in the active ANSI code page, not as UTF-8. The folder the test makes, and the path it later passes to Choose, are then mojibake rather than the intended Chinese name. The test still runs, but it no longer covers non-ASCII user folders.

I'll wrap each literal as fs::path(u8"…"), since a u8 literal is interpreted as UTF-8 on every platform. That is simpler than switching to wide literals with an L prefix, and it is the same pattern the shared InstallWorkflow fixture uses for its install folder. ASCII-only components like "deepseek-offline.zip" and "nowhere.zip" can stay as plain literals. The expected message L"不是一个文件" is already wide and stays as it is. I should also check this file for any other narrow non-ASCII path literals.